Every backup of a pad writes a new dated folder, even when nothing has changed since the last one. Each file is hard-linked rather than copied, yet the folders still pile up, and identical folders push older, different backups out of the kept set. When a pad's files all match the newest backup, that backup should carry the new date instead, and the user should be told this happened and where.

Today `write` always lays the files out in a hidden folder. A file whose bytes equal the same file in the newest backup becomes a second link to it, anything else becomes a new copy, and the folder then takes its dated name. Only the last `keep` backups stay, so repeated unchanged backups crowd out older ones that differ. I want `write` to check the newest backup first. If it holds exactly these files and nothing else, `write` renames that backup to `when` and writes no new one. Comparing exactly means the same names in the same folders, each a read-only regular file with the same bytes, and no extra file, folder or link. I read the files back and compare them rather than trusting counts or sizes. A backup that also holds something extra must not be taken over, because the rename would pass that extra content off as the new backup's.

`Written` needs a `reused` flag and the `padFolder` the backup went into, so the caller can tell the user. Edge cases: duplicate or non-plain paths never match, and `stop` during the comparison ends it as false. Finding the newest backup needs ordering by name, with two backups taken in the same second ordered by their number. Tests should pin these cases: identical files lead to a rename, while one extra file, a changed byte or a missing file each lead to a new backup. A reused backup still counts toward `keep`.